Two names that a normalizing, case-insensitive file system would store as one file can still be treated as distinct. For example, "été" written with precomposed letters and "E" plus a combining acute, "T", "E" plus a combining acute differ in length, so the loose comparison never pairs them. The same applies to "İ" and "i" followed by a combining dot above. Such pairs should be recognized as possibly meeting and left to the record loop. Otherwise a frame could handle, as separate, names that land on the same file.

Today `name_keys` produces an exact hash under ASCII folding and up to two loose keys. The first is the name as it is, with `loosely_folded` applied per unit. The second exists only when some unit has an entry in `expansion`. Sharp s and the Latin ligatures expand to their ASCII letters, and U+0130 expands to "I?", with '?' standing for `kUnknown`. Keys are compared per unit, so length matters. A name spelled with combining marks is longer than its precomposed twin, so neither loose key can line up with the other, and the pair is wrongly reported as unable to meet.

I want the second key to model what a normalizing file system does. Besides the fold's expansions, each combining mark should merge with the unit before it into a single unknown unit. I'll treat U+0300 to U+036F as combining. I hold the previous unit back as pending. When a combining mark follows, I replace the pending unit with `kUnknown` instead of emitting both, and I flush the last pending unit at the end. I'm not adding a composition table. Mapping "e" plus an acute to "é" exactly would need Unicode data this code deliberately avoids. An unknown unit already meets any non-ASCII unit in the other name, since those fold loosely to unknown anyway. That keeps the check conservative: it may produce extra "may meet" answers, but it won't miss a real collision. The second key is now produced whenever the name expands or contains a combining mark, and it is still marked as beyond ASCII.

With combining marks merged, U+0130's "I?" expansion no longer fits. Its full fold is "i" plus U+0307. On the other side, that spelling now collapses to one unknown unit, while "I?" would stay two units long and miss. Left alone, U+0130 folds to a single unit like any other non-ASCII unit, which lines up with the collapsed form. So I drop that entry, along with the '?' handling in the loop, and reword the comments to match. Some edge cases: a combining mark at the very start has nothing pending, so it goes through as an ordinary unit. Several marks after one base all collapse into the same unknown. A mark after an expansion joins the last expanded letter. Marks outside that block are not merged, and this is probably acceptable for now.

The test should pin down the accented pair ("été" against the decomposed, upper-case spelling) and "İ.txt" against "i" plus a combining dot ".txt". Both should not match exactly but may meet. It should also keep the existing "Ä.txt" against "Äb.txt" case, to show that names of really different lengths still stay apart.